In the payout grid (DBGridZC), typing an invalid amount such as "12x" and then moving off the row correctly shows the "不是有效的数字" box and keeps the row in edit. Pressing Insert instead does not behave the same way. Insert posts the current row before it adds a new one, and a bad amount should not get past that step. The wanted result is that Insert shows the same single message, with the same caption and button. The row should stay current and in edit, no new row should appear, and the stored amount should stay unchanged.

The existing data-driven test types a value into column 2 of row 0 and then clicks row 2 to force a move. It checks that one toolkit box appears with the exact message and caption, laid out whole, with no broken words. It also checks that ADOQueryZC stays on row 0 in Edit state and that P_No=1 still holds 10.0 in the ledger. That covers only the move path. Insert reaches the post through a different route. It probably either inserts a row anyway after a failed post, or shows the message twice, or gets past the conversion check. I still need to look at how the grid's Insert handling calls the post and whether it stops when the post fails.

The fix belongs in the Insert path. It should run the same validation and error display as a row change, and it should stop the insert when the post is refused. I don't want a separate message for Insert. The caption, the text cut at 30 nines for long input, and the box layout should all stay one shared behaviour.

For the test, I add a bool column and a third row, "a letter, then Insert". In that row, after typing, I click column 3 of row 0 so the edited text is handed to the row and not left in the editor. Then I press Qt::Key_Insert where the other rows click row 2. Every row also asserts that the grid model still has 3 rows, which pins down that no blank row slips in. The existing rows get false so their behaviour stays as it is.